The web content process that shows the console page keeps growing for as long as a show runs. It gains about 20 MiB a minute with the 32-strip console at ten status events a second, and it never gets the memory back. The page never navigates and must stay up for a whole show, so its process should stay flat in memory.

The page is loaded once and lives for the whole show. In the web process, the script engine runs only young-generation collections and never a full one. Each young collection promotes whatever is live at that moment, such as the status text being parsed or the state waiting for the next frame, and the old generation then keeps those objects and each status text's buffer for good. With generational collection off, every collection is a full one. On a heap as small as this page's, a few MB, that probably stays cheap, and nothing old accumulates.

The web process reads the engine's options from its environment when it starts. So I set JSC_useGenerationalGC=0 without overwriting any value the user has set. It has to be in place before the process is spawned, and the program should set it before any thread exists, because setenv then is not thread-safe. I'll call it at the top of runProgram and again, harmlessly, in the WebViewHost constructor for hosts built without the program. A test should measure the web processes' resident size across a long run of status events and check that it stays flat.